Private data members across the camera and hotpixel classes carry bare names like handle, buffers and imageInfo. These collide with accessor and parameter names and make members hard to tell apart from locals. Members should follow one recognizable naming convention throughout, with no change in behaviour.

In ImageSequence the private fields are handle, imageInfo and buffers, and the accessors info() and count() read them directly. setup() takes a parameter it has to call h so it does not shadow the handle member. Camera has the same problem with a handle() accessor sitting next to cameraHandle. ImageMemory, EventThread, BadpixelListModel and the detector class follow the same bare style. I'm adopting the Qt-style m_ prefix for every private and protected member. The other obvious choice is a trailing underscore, but m_ is the more common convention in Qt code, so I prefer it. Public accessor names stay as they are, so callers are unaffected.

This is a pure rename. Every use inside the .cpp files has to move with it: setup(), clear(), and the ImageMemory constructor and destructor. Default initializers stay as they are, and so do declaration orders, so construction order does not change. The existing tests should pass unchanged and the build should be warning-free. It is also worth a grep for any leftover bare member references in code that uses these classes, such as Camera's implementation.